The output grid can edit the wrong task after Undo. Say I remove task A, click C (now in the second row), then press Ctrl+Z. A comes back above C and the grid still shows C, but the next value I type lands on B, the task that now sits in the second row. This silently changes settings on a file the user never picked. The grid should stay with its task however the rows shift, whether they are moved, brought back or removed, so that an edit always reaches the task the grid displays.

Today the window remembers the grid's task as a plain row number, `OutputGridRow`, where -1 means none. Its comment says it follows its task when Move Up or Move Down moves it, and those commands set `MovingTasks` while they run. Nothing updates the number when rows appear above it. When `RemovalUndo` puts A back at the top, every later task moves down one row. The grid keeps showing C's values, but the stored row now points at B, so the next edit is written to B. The same kind of drift probably happens on any insertion or removal that moves rows under the shown task.

Fixing it by adjusting the integer in every place that inserts or removes rows would work, but it is fragile, and any new command that reshapes the queue would have to remember to do it too. The better fix is to let the model track the row. The list is becoming a `QTreeView` over the task queue as its model, so the window can hold a `QPersistentModelIndex`, `OutputGridTask`. Qt moves that index along with its row on insertions, removals and moves, and makes it invalid when its row is deleted. An invalid index maps naturally to "no task in the grid". That replaces the -1 convention and covers Undo, Remove and Clear without special code. `MovingTasks` may still be needed so that selection changes during a move don't re-point the grid. I need to check that.

Switching from `QTreeWidget` to `QTreeView` breaks this test file, because it uses `topLevelItem`, `visualItemRect`, `setCurrentItem` and item `setSelected` throughout. Model indexes replace all of that. Several test files will need row-based clicking, selecting and making a row current, so I'll put small helpers in a shared `TaskListRows.h`: `RowRect`, `SelectRow` and `MakeRowCurrent`. Then each test reads much as before. The queue API is also changing with the model. The old `update(1, -2, clipped)` becomes `replace(1, clipped)`, and `setStatus` takes `TaskStatus::Failed` or `TaskStatus::Complete` instead of strings. The undo test has to follow both.

Elsewhere, the welcome panel should hide on the model's `rowsInserted` rather than on separate appended and inserted signals. I must still check every reader of `OutputGridRow`: the grid's edit handler, the selection handler, and whatever clears the grid on Remove and Clear. Each of them has to use the persistent index and treat an invalid one as no task.

Edge cases to keep in mind: the grid's own task being removed, where the index must go invalid and the edit must not fall onto a neighbour; Clear emptying everything; and a move, where the index follows on its own and the selection handler must not fight it.

The new test, `gridKeepsItsTaskThroughUndo`, should pin down exactly the failure. I open the four tasks, select row 0 and trigger `tbtnRemove`. Then I click row 1, which is now C, and check the grid shows `C.mp4`. I press Ctrl+Z and confirm there are four rows again. Then I type `edited.mp4` into the new-filename cell. The test asserts that task 2, C, has the output name `edited` and task 1, B, still has `B`. Checking B as well is important, because the bug writes into B, and checking C alone might miss a double write. The existing selection-following and undo tests should still pass through the new helpers unchanged in meaning.